Exporting a cloud to LAS leaves its bookkeeping in the converter's shared state: the temporary folder, the calibration file names, the exported picture prefixes and an "exporting to temp" switch. The batch output folder is also kept there. Any other code can read or change these, and a nested conversion cannot tell which folder belongs to which job. The temporary folder and everything written into it should belong to the one export that made it. Callers should pass the output folder with the conversion request instead of setting it in shared state first. Export behaviour and cleanup must stay as they are.

Today CloudExport::ConvertCloudToLAS makes a temporary folder and records it in ConverterState::tempExportFolder. It also sets exportingToTemp, and it fills exportedCalFiles and the optional exportedPictures list there. It then calls driver_.ConvertListItems with that folder as a plain string. At the end it clears the same fields. So the fact that a folder is "private, for the library" lives only in a global flag that the driver probably consults while converting. Nothing ties the flag to the folder it describes, and the helpers ExportQ4sAndPictures, ExportCameraCalFiles, ExportFiles and the two Delete functions are public. Any caller can run them against whatever the state happens to hold.

I want the export to own all of this. CloudExport gets its own members: an OutputTarget for the private folder, built as private_{{}, true}, where the second field is probably what marks the target as private. It also gets a three-entry array of calibration entry names for cameras U, D, E, and a plain vector of picture prefixes. ConvertListItems, convertItem and the per-type converters take an OutputTarget instead of a string. The destination and its private-ness then travel together down the call chain, and the ordinary paths wrap their chosen folder in OutputTarget{folder}. The alternative the code suggests is to keep the global flag and just be more careful about resetting it. That still lets a nested or interleaved conversion see the wrong folder, so I prefer passing the target. The helpers become private, and I rename them in lower camel case to match runLibrary and keepGrid. ExportQ4sAndPictures always returned true, so it becomes exportScanAndPictures returning void.

The batch output folder goes the same way. ConvertMainList and ConvertQ4AList take an outputFolder argument. chooseOutputFolder returns the given folder whenever it is non-empty or batch mode is on, and it opens the dialog otherwise. One consequence needs a conscious check: in batch mode with no folder given, the result is empty and the run returns early. Before, it returned batchOutputFolder, which could equally have been empty. Every batch caller must now pass the folder, and I still need to look at all of them. ConverterState loses tempExportFolder, exportedCalFiles, exportingToTemp, batchOutputFolder and exportedPictures, along with its <array> include. Anything in the driver that read exportingToTemp has to read the target instead, and that still needs a look.

On the edge cases, exportedPictures used to be an optional that was emplaced on first use and reset after deletion. A vector that is cleared gives the same effect without the presence check. deleteExportedPictures then only tests that the folder is non-empty. Cleanup order stays the same: delete pictures, delete calibration files, remove_all the folder, then clear the folder name. Clearing it keeps tempPath from pointing at a stale folder. runLibrary builds the calibration paths from the member array through tempPath, as before.

In ProgressCB I replace the bare mask (value & 0xFF) == 0 with value % kStepsBetweenPendingEvents == 0, using 256. The mask and the remainder agree for every int32_t, negatives included, so pending events run at the same steps as before. The named constant only documents why.

The CloudExport fixture no longer sets batchOutputFolder. It passes outputs.path() to ConvertMainList instead, and the exportingToTemp assertion goes away because the field no longer exists. The tests should still pin down several things: the library call order; calibration paths resolving inside the private folder, with an empty string for the missing E camera giving just the folder; the temporary root being empty afterwards; the other entries landing next to the output; and a second export keeping the first as ".bak". Together these show that moving the state changed nothing a user sees.